When server discovery finds an incoming server that wants OAuth2 sign-in, the account dialog still leaves the provider for the user to pick, and it shows a note about OAuth2. If the server belongs to a provider listed in the providers file, such as Gmail's IMAP host, the dialog should choose that provider's sign-in itself. That spares the user a step they could easily get wrong.

Right now takeDiscovered fills in server, port, user and SSL from the chosen discovery result. It leaves the OAuth2 provider alone, because the document names servers and not providers. It then tells the user any note from app::discoveredNote for the incoming server, and for OAuth2 that note probably asks the user to pick a provider. The providers file already knows which hosts belong to which provider, so I can match the discovered incoming host against it. I'll give OAuthLogin a method that looks up the provider by host through oauth::providerOfHost, sets it when found, and reports whether it found one.

I only act when the login widget exists, the incoming server's certificate verified, and its login is "OAuth2". When a provider is chosen I return early, which skips the note since nothing is left to tell. Otherwise the note shows as it does today. The test rewrites the document so the server is imap.gmail.com. It then checks that the status has no OAuth2 note, that the password field is disabled, and that the saved account's oauthProvider is "Google".